The pricer tests for rate futures, FX forwards and equity forwards check results by hand, and the checks are uneven. Success checks sometimes print the error and sometimes print nothing, as in the second rate-futures evaluation. Refusal checks compare only the message text, so a pricer could report the right words under the wrong error category and the test would still pass. These checks should use the project's shared result assertions, as the other pricer tests do. Every refusal should then be checked for both its error category and its exact message, and every unexpected failure should report its error.

These tests check success today with `ASSERT_TRUE(got) << got.error().to_string()`, and in one place in the rate-futures test with a bare `ASSERT_TRUE(other)` that prints nothing useful when it fails. Refusals take two steps. First `ASSERT_FALSE(x)` stops the test if the call unexpectedly succeeded. Then `EXPECT_EQ(x.error().text(), "...")` compares the message. Nothing checks what kind of error came back. The FX-forward refusals for a nonzero fair-rate target, a missing market-data request and a policy that rejects the Fx asset class, plus the table of equity-forward refusals, are all protected by text alone.

The gap matters because the error category is part of a pricer's contract. Callers may branch on "invalid input" versus "not found", and a refactor could keep a message but change its kind without any test noticing. The same rewrite is under way in the sibling pricer tests. The discounted-cashflow test expects `NotFoundErr` for a missing fixing, and the option-pricer tests expect `InvalidValueErr` for bad strikes and missing requests. This file should follow the same pattern, so I'll include "support/result.hpp" and use its assertions.

I could keep the hand-written checks and add a comparison on the error kind to each. That turns every refusal into three statements, and the success-path diagnostics would still vary from test to test. Shared macros put "must be ok, otherwise print the error" and "must be this error with this text" in one place. That gives the same output everywhere and removes the copied `error().to_string()` calls.

For each refusal here I expect `InvalidValueErr`. Each one is a bad input or setup rather than a missing lookup: the fair-rate target must be zero, the FX forward lacks a market-data request, FixedIncomeDiscountPolicy doesn't support Fx, and the equity-forward cases come from the `cases` table. I still need to confirm in each pricer and policy that this is the kind actually returned, especially for the equity cases. If any of them uses another kind, the test has to expect that kind, and I must not change the pricer to fit the test.

Choosing between fatal and non-fatal assertions needs care. Where a refusal is the last thing checked, or nothing after it reads the result, `EXPECT_ERR` is enough. The one exception is `PolicyRefusingACurrency`, which I'll keep fatal with `ASSERT_ERR`. Dropping the separate `ASSERT_FALSE` guard only works if the macro refuses to read `error()` from a successful result. I need to check that it does, since otherwise an unexpected success would access an error that isn't there. In the equity loop the case name is still streamed after the assertion, so the macro has to accept `<<` for that to compile and keep reporting which case failed. All success checks move to `ASSERT_OK`, because the lines after them dereference `got`.

After this, the tests pin down the same values and flags as before. They also pin down the exact error category for every refusal, which is the new guarantee, and any unexpected failure prints its error, including the second rate-futures evaluation with its different price and side. I'll leave the market-data-request checks that test optionals with plain `ASSERT_TRUE`, since those are not result types.